When a typed line goes into the calculator's line interpreter, its brackets get checked more than once: once when the line is entered and again inside the interpreter. The check should run once per typed line, so the result stays consistent and no work is repeated. Other callers must keep working unchanged.

Today `dealWithInputCommand` takes only the vector of lines, so it cannot know whether anyone has already looked at their brackets. Line entry probably checks a typed line's brackets as it comes in, and then the interpreter checks them again. That repeats work and risks the two checks disagreeing. I want the caller to be able to hand over what it already knows. A plain bool would not be enough, because "not checked" is a different thing from "checked and unbalanced". So I'm adding a three-state enum, `Brackets`, with Unchecked, Balanced and Unbalanced, and defaulting the parameter to Unchecked so existing callers keep their current behaviour.

In line_interpreter.cpp the body should skip its own scan when it gets Balanced or Unbalanced and use that verdict instead. Only Unchecked should trigger a scan. The line-entry call site still needs updating to pass the verdict it already has. Tests should show that an unbalanced typed line is rejected once with the same message as before, and that calls which pass nothing still detect unbalanced brackets.